The test relay that sits between a client and a server carries its own copy of the loopback socket plumbing. It builds an IPv4 loopback address, does the socket/setsockopt/bind/listen sequence, and has a send-everything loop. Other test support code needs the same things, so the logic is duplicated and can drift apart, for example in flags like close-on-exec or no-SIGPIPE. I want the relay to use the shared loopback socket helpers so there is one implementation. Its behaviour, including the failure path when listening cannot be set up, should not change.

Right now the TlsRelay constructor opens a wake pipe and then builds the listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds to a loopback sockaddr_in made by a local `loopback(port)` helper. It then listens with a backlog of 16. If bind or listen fails, it closes the socket, sets `listener_` to -1 and returns without starting the accept thread. The anonymous namespace also has its own `sendAll`, which loops on `::send` with MSG_NOSIGNAL until every byte is written or `send` returns <= 0.

I am moving to the shared support code and calling `listenOnLoopback(options.listenPort)` and `testsupport::sendAll(fd, ptr, len)`. The relay's failure contract is that `listener_` is -1 and no thread runs. That only holds if the helper returns a negative fd on failure and cleans up after itself, so I need to check it keeps SO_REUSEADDR, CLOEXEC, the loopback bind and a usable backlog. The shared `sendAll` also has to keep MSG_NOSIGNAL. Without it, a peer closing mid-write would raise SIGPIPE and kill the test process. I keep a thin string-taking `sendAll` wrapper in the anonymous namespace so the relay's call sites stay as they are. Its body qualifies the call with `testsupport::` so it reaches the pointer-and-length overload instead of calling itself.

With the socket calls gone, the arpa/inet, netinet/in and sys/socket includes can go, but pipe2 is declared in unistd, not fcntl. fcntl stays for O_CLOEXEC, and poll stays for `readSome`. I still need to check that nothing else in the file relies on unistd, such as `::close` or `::read` in the destructor or the relay loop. If something does, the shared header has to provide it or the include stays. Tests should cover two cases: the relay accepting and forwarding on its port, and a port that is already taken leaving the relay inert rather than crashing.